A peer can only be run through its endless loop, which sets everything up itself and exits the process on SIGINT or SIGTERM. Nothing can drive several peers in one process or check a loop pass by pass. Downloads also waste work. Each GET truncates its output file, so a restarted download starts from nothing. A finished download is never offered back to the swarm. I want an opt-in swarm mode in which a GET resumes from what an existing output file already holds and downloaded data is served to others. The peer should also be drivable one pass at a time.

Today `peer_run` allocates the user buffer, opens and binds the socket, reads the master and has-chunk files, starts progress, blocks SIGINT and SIGTERM into a local mask, and then loops for ever. Each turn calls `exit_on_signal` when a signal has been caught. A caller gets no say between passes and no way back. `process_get` returns nothing, opens the output with `fopen(outputfile, "w")`, and always sends a WHOHAS for the full request list.

I'll split the loop into a setup step and a single-pass step, and keep `peer_run` as a thin loop over them. The pass returns the caught signal number, or 0, instead of exiting, so a harness can step several peers in turn and decide for itself what a signal means. `peer_run` still calls `exit_on_signal` on a non-zero return, so the binary behaves as before. The wait mask can no longer be a local of one function, so it becomes file-static and is filled when setup blocks the ending signals. I'll block them as the last step of setup, after the chunk files and the store are loaded. The pass also has to tolerate having no user buffer, since an in-process driver probably has no stdin to read. Standard input is watched only when a buffer exists and input has not reached EOF.

For GET, I'll keep `process_get` as the user-command entry and move the body into a function that returns -1 on each refusal and 0 otherwise. Then a test or harness can tell a refused request from a started one. The output is opened through the swarm layer rather than with `fopen(..., "w")`. In swarm mode it must keep the existing bytes; with swarm off it should behave as the plain truncating open. I still need to check that it leaves `errno` meaningful, because the refusal message prints `strerror(errno)`. `output_end` is reset to 0 before the resume step runs, since the chunk writer raises it as chunks land. The resume step may drop chunks from `to_fetch_list` that the file already holds correctly.

The main edge case follows from resume. If every chunk is already present, the list becomes empty, and a WHOHAS needs at least one hash. In that case the download must complete right away. That requires the function that closes the output and prints "GOT" to be callable from here, so the former static `finishDownload` becomes `completeDownload` in the receive code. The WHOHAS is then sent for `config->to_fetch_list`, the reduced list, not the original one.

The own-file guard has to widen too. Once downloaded files are served from the store, overwriting one would corrupt what other peers are fetching. When no configured file matches, `own_file_named` now falls back to asking the store whether the path is a file it serves. Setup loads the store before progress starts, so that check and the serving path see it from the first pass.

Tests should pin down several things. A pass returns the signal number, without exiting, once SIGINT is caught. A pass with a null user buffer still serves the socket. A GET whose output already holds every chunk prints GOT at once and sends no WHOHAS. A partial file is resumed rather than truncated in swarm mode, and still truncated without it. Each refusal returns -1 and leaves `download_in_progress` untouched. A GET aimed at a file the store serves is refused with the own-file message.